The loopback benchmark that compares our firmware server with nginx reports throughput that can't be trusted. Each run takes the best of five downloads, and a single loopback download swings about two-fold either way depending on where the scheduler puts the two ends. That is true for nginx as well as for us, so the "best" column mostly reflects a lucky outlier and not what the server usually delivers. The benchmark should report a figure that shows typical throughput for each server, and the per-run comparison with nginx should be steady enough to act on.

Right now the benchmark does five runs. Each run alternates five downloads from our server with five from nginx, when nginx is up, and keeps the maximum rate for each side. The per-run maxima go into ourRuns and theirRuns, the ratio of the two maxima goes into ratios, and Figures.bestRate holds the overall maximum, which printRow prints under a "best" header. The file's opening comment says the same thing: each run's best, plus the runs' median and range.

The trouble is the statistic, not the number of runs. Downloads on loopback vary by about a factor of two in each direction depending on scheduling. A maximum over five samples therefore lands on whichever download happened to be scheduled well. Two runs can disagree badly, and a ratio of two maxima compounds the noise from both sides. The best download also says little about what a client would actually see from the server. The median is robust to outliers in both directions, so I'll use it. Five samples give too thin a median, so I'll raise downloadsPerRun to twenty and add a comment explaining the jitter that makes this many necessary. A trimmed mean would also work, but spreadOf already computes a median, so reusing it keeps things simple.

Inside the loop, each run now collects its rates into vectors instead of folding them into a running qMax. The run's figure becomes spreadOf(rates).median, and the ratio is taken between the two run medians (ourRuns.back() / theirRuns.back()), so it is only computed when nginx is up and theirRuns has received a value. For the headline number I don't want the maximum of the run medians, because that would bring the outlier bias back one level up. I'll pool every download into ourAll and theirAll and take the median of each pool. The downloads still alternate between the two servers, so a busy moment on the machine affects both alike. That comment stays, reworded to say "median of its downloads".

Renaming bestRate to medianRate keeps the field honest. printRow, the table header ("median" instead of "best"), and the top-of-file comment all need to change to match. The peak RSS figure keeps being read from the child process after the loop. More downloads may raise the peak slightly if something accumulates, which is worth checking, but the figure measures the same thing as before.

Edge cases: when nginx isn't installed, theirRates stays empty and is never passed to spreadOf, and their.medianRate is only set when nginxUp is true. That matters because I haven't checked what spreadOf does with an empty vector. Twenty downloads is an even count, so the median's handling of even sizes depends on spreadOf's existing implementation, and I'll leave that alone. Runtime grows fourfold for each server, which is acceptable for a manual benchmark.

Alongside this, the server side gains a hold on partial segments while a response is being pumped, and releases it before shutdownSend. That server change is the reason a steady comparison matters now. There's no automated test for a benchmark like this. What I'll verify by hand is that repeated invocations give run medians and ratios that agree within a narrow range, that the range printed from spreadOf across runs shrinks compared with before, and that the no-nginx path still prints only our row without dividing by an empty median.